`popen` should give the same result whether or not the command line actually goes through `/bin/sh -c`. When a plain command runs its tool directly and a signal ends that tool, `pclose` should report what the shell would report: an exit status of 128 plus the signal. The header comment should describe this.

Today `popen` sets up its own posix_spawn with a new process group, its own PATH environment and a launch plan from `ChildSpawn::ForShell`. The header comment says the line runs through /bin/sh. If the plan starts a plain command's tool directly, which I think it can, `pclose` gets the tool's raw wait status. A signal death then looks different from what `sh -c` would give, and the signal line the shell prints never appears. `Shell::Execute` already handles this in its own `Spawn`, so I'll use one path for both. `ChildSpawn::StartShellLine` reports whether it started the tool directly, and `ShellExitStatus` and `ShellSignalLine` turn a signal death into what the shell would say. That is better than keeping a separate spawn path in `popen`. The local environment builder can go.

The time-out case stays first, so a killed command still reads as empty and `pclose` still gives death by SIGKILL. Only direct runs that a signal ended are changed. For those I flush stderr, write the shell's line if there is one (probably none for SIGINT or SIGPIPE), and return 128 plus the signal as an exit code. Standard input and error stay the caller's, and argv[0] is "sh". A test should kill a plain command with a signal through `popen` and check the `pclose` status and the stderr text against the same command run through the shell.